Today the code generator keeps everything in one flat object: the module's own declarations, project-wide knowledge, what a compile has produced so far, and temporary flags used during emission. Project details such as the known modules or the package prefix get assigned onto an object that already exists. The emitters are methods of that same object, so it is hard to see what each step reads and what it writes. I want the state split by role, project knowledge supplied when the generator is built, and emission usable as separate functions. Generated output must not change.

Right now `Codegen` is one big bag of fields. The module's own tables (`aliases`, `attributes`, `private_fns`, `functions`, `local_types`, `module`) sit next to project data (`project_modules`, `py_package`, `installed_modules`, `project_types` wrapped in a `SharedTable`). Those sit next to what a compile collects (`py_imports`, `module_imports`, `helpers`, `type_vars`, `warnings`) and next to per-emission scratch (`in_async`, `type_stack`). Emission goes through member functions like `emit_expr`, `emit_bool_expr` and `spec_hint`. `parse_def` is a static member, and `add_def` takes a separate `FnList` that the caller keeps. So a test that needs project modules builds a `Codegen` and then overwrites fields on it. Nothing in the type separates "given", "produced" and "temporary".

The real trouble is how mixed up this is. Project data can be assigned at any point, which probably lets a caller change it halfway through a compile. The outputs a test checks are mixed in with inputs it set itself. And because every emitter is a method, each one depends on the whole class and on a shared internal header. My plan is to group the fields by lifetime into three parts. One holds the module's declarations, one is the record of what the compile produced, and one is scratch. The project tables come in through the constructor as a read-only object. A default argument gives an empty one, so `Codegen cg("m.pel", {"M"})` keeps working.

I could keep the emitters as members of the slimmer class, and the existing code leans that way. But free functions taking `Codegen&` let me split them into headers by area: expressions, strings, annotations and module handling. Each caller then includes only what it uses, and `internal.h` stops being the entry point for tests; the module test will pull `codegen/python_limits.h` instead. `parse_def` only needs a path and an item, so it becomes a plain function. `add_def` can write into a function list that now lives inside the declarations, so callers no longer carry their own `FnList`.

Lifetime is the edge case I worry about most. If the generator keeps a reference to the project tables, the tables must outlive it. In this file's `ImportsRecorded` the local table is declared before the generator, so that holds. The shared Geo table in the types test is a function-local static. The default empty table also has to be static storage. The `in_async` flag moves into scratch, and it must still come back to true after a lambda or capture body rejects `await`. The existing assertion on it should keep passing unchanged.

Every call site changes with this. In this file, `module_state` takes an optional project table and sets up the declarations through the new grouping. The import test builds its project (modules `Shop.Item`, package prefix `pkg`) before constructing. All the `cg.emit_expr(...)` calls become `emit_expr(cg, ...)`, and the checks on imports and helpers read from the record. The module, types and def-parsing tests need the same treatment, and so does production code wherever it sets project fields after construction.

The tests should show that output doesn't change. Every expected string stays the same, and error messages and spans stay identical. One check is that project modules given at construction still resolve to `pkg.shop.item`, while `Other.Mod` resolves to `other.mod`. Helpers must still be recorded once each. An alias already resolved must keep its original module rather than being resolved again. Type hints must still leave the type stack empty afterwards.